Searching the logs allocates a full piece-sized read buffer for every file, however small the file is. With many small log files this wastes memory and time for nothing. Small files should be read whole, into a buffer no larger than they need, with the same search results.

Right now `LogSearcher::SearchFile` always builds a `std::string` buffer of `PieceBytes`, even when the file holds a few hundred bytes. That is what makes each small file costly. I'll `fstat` the already open descriptor and size the buffer to the file size plus one, clamped between 1 and `PieceBytes`. If `fstat` fails, I fall back to `PieceBytes`, so large or unknown files behave as before. The extra byte probably keeps a whole-file read from exactly filling the buffer, so the piece logic is unlikely to take it for a line running past the piece's end. That needs checking against how the loop treats a full read. An empty file gets a one-byte buffer, and the next read returns 0.

A file that grows between `fstat` and the reads is the risk. Its buffer stays small, so a long new line could fall into the `skipping` path earlier than it would with a full piece. I'll confirm whether that case matters. The pager's block reads elsewhere get the same treatment, and they are sized from the remaining bytes past the offset. Tests should cover matches in a tiny file, an empty file, a file of exactly `PieceBytes`, and one just over it. Each should give the same results as before.